Deep recursion in a script can still crash the interpreter with a real stack overflow before the nesting limit is reached. This happens because a level's stack use differs between builds and between kinds of level, such as calls, blocks, "exec" and "also" texts, and expressions. The interpreter should end such a run with its clear "recursion too deep" report instead of crashing, and the message should name every kind of nesting that counts.

DepthGuard today only counts levels against `limit` (200000 by default). It assumes each level takes well under 2 KiB of stack, which holds in a release build but not in others. Some kinds of level, like texts run by "exec" or "also", may take more. So a fixed count can't promise the stack lasts. I'll also check the stack itself. The host thread records the frame address where it starts as `stackbase`, plus how many bytes levels may take, as `stackroom`. Each guard compares `stackbase - here` against that. I keep the count as well, because it is the only protection when we fall back to the main thread and `stackbase` stays 0.

The host leaves a fifth of the stack spare so the level that throws still has room to report. When a guard throws, it must undo its own increment, since its destructor never runs. The room should be reported in MiB. A test should recurse through exec/also texts and through plain calls and expect the report, not a signal.